When the grading effect runs without the add-on, the curve texture is never written. The curves stage still applies it, which turns the picture black. An unfilled curve texture should be ignored, so grading without the add-on leaves curves unapplied instead of blacking out the image.

Today `plan` enables the curves stage whenever it is not bypassed and the texel span is exactly `curve_texel_bytes` long. A texture the add-on never filled has the right size but holds zeros, probably. Running every channel through an all-zero lookup maps everything to black. Size alone cannot tell a filled texture from an empty one. The add-on always writes opaque texels, though, so an alpha of 255 is a cheap marker. I'll check the first texel's alpha (index 3) alongside the size in a small helper and use it in `plan`.

Checking only one alpha byte keeps the per-frame decision trivial. Scanning all 256 alphas gains little, since a partly written texture isn't expected. The test fixtures must change to match. The identity texture currently sets alpha equal to the index, so texel 0 has alpha 0. That fixture and the texel-for-texel test need alpha 255. The header comments describing when curves run should mention the alpha condition too. A new test should feed an all-zero texture with default values and confirm the pixels come back unchanged.